Writing a file whose name is long but still legal fails. A name of up to 255 bytes, such as one of about 80 Chinese characters (three bytes each), is rejected when the file is placed, even though the file system accepts that name. The output should be written under exactly the requested name whenever the folder accepts it, and a failed or finished write should leave no stray hidden files behind. Backslashes in a name should stay ordinary characters of that name.

placeFile writes to a hidden temporary beside the target and then moves it into place. Today the temporary's name is a leading dot, then the target's full file name, then a dot, up to 16 hex digits of a random number and ".partkit". When the target's name is already near the folder's limit on bytes per name, this longer name cannot be created and the write fails. So a name that would be fine as the final file never gets written.

I'll build the temporary in a helper, temporaryBeside. It asks pathconf with _PC_NAME_MAX for the folder's real limit and falls back to NAME_MAX (hence climits) when the call fails or returns nothing usable. The random part and ".partkit" are always kept whole, because the random part keeps concurrent writes apart. The room left for the target's name is the limit minus the leading dot and that tail, clamped at zero. If the name is longer than that, I cut it, and I step the cut point back past UTF-8 continuation bytes (10xxxxxx) so it never splits a character. The cut index is always below the name's size, so reading the byte there is in bounds. I want an actual per-folder limit, not a fixed cap. Hashing the name was another option, but a cut prefix still shows which target a leftover belongs to. The helper works on the encoded bytes directly instead of formatting a QString first, and a backslash passes through as a plain byte. The final destination path stays the same.

Tests should write outputs whose names take the full 255 bytes (240 bytes of 表 plus more), and long source names. They should check that the folder afterwards holds only the expected entries, hidden ones included. Names with backslashes should land as single files, not in subfolders, and must not overwrite a decoy file placed where the backslash would lead if it were read as a separator.